The trial balance tab keeps its account grid in a member called grdTAble_. The name has odd capitalisation, it is not clear what it means, and it says nothing about what the grid holds. Elsewhere in the program, names like MSFlexGrid3_ and frmSelect are being replaced with descriptive ones, and this tab should follow suit. The member should get a plain name that says it is the trial balance grid, so the code reads clearly to whoever maintains it next. Nothing the user sees should change, and that includes the widget's object name.

TrialBalanceTab holds its grid as grdTAble_. The constructor creates it as a ui::AccountGrid with the object name "grdTAble" and the headings "Trial Balance" and "Year To date Balance", then adds it to the page layout with stretch 1. enter() clears it. enter() also passes its listBooks(ctx_.books) result into computeStatements. show() calls showListing on it. The name is hard to read and does not describe the grid. Related code has already moved the same way: PostingTab now uses accountGrid_ in place of MSFlexGrid3_, and the main window became MainWindow. So I am renaming the member to trialBalanceGrid_. That is symmetrical with accountGrid_ and says exactly what the widget shows.

The rename covers the declaration in the header and every use in this source file: construction, the layout call, the clear in enter(), the listBooks call and showListing in show(). I am deliberately leaving the QStringLiteral("grdTAble") object name alone. PostingTab keeps "MSFlexGrid3" and the window keeps "frmSelect" in the same way, and something may still look widgets up by that name, probably tests or saved state, so it needs a look before anyone changes it. The longer identifier pushes the constructor call past the line width, so I will rewrap it. The totals boxes such as txtDebit_ keep their names for now; this change is only about the grid.

Nothing in behaviour should move. The existing tests of the trial balance tab should keep passing as they are, and any test that finds the grid by object name must still find "grdTAble". A useful check is that entering the tab still clears and refills the grid, and still fills the four total boxes.